A large JPEG 2000 job can only be encoded as one long run on one machine. I want to split a job into parts that are encoded separately, each as a band of tile rows, and then join the resulting fragments into the same file a single run would produce.

Right now CNCSFile only passes file info and the codec choice through to CJp2Writer, so every Write pulls every line and writes the whole file. The writer itself now gets SetPart and SetJoin, backed by EncodePart and EncodeJoined in the split source. CNCSFile is the caller-facing object, though, so it needs two thin setters. SetOutputPart forwards nParts, nPart and the job text to SetPart. SetJoinedFragments forwards the fragment paths and job text to SetJoin. I keep them as plain forwards and leave the mode choice in the writer, where the codec already lives. That way the part or join mode is chosen before Write, the same way SetOutputCodec works.

Edge cases: SetPart clears any earlier fragments, and SetJoin resets nParts to 0, so the last call decides the mode. Only JPEG 2000 output can be split. Fragments from a different job should be refused, which is why the job text feeds the fingerprint. The header also needs the vector include. A test should check that part fragments joined together give the same file bytes as one whole Write.